The Qt windows have no way to show a chart control. The platform carries chart data for such a control, but on Qt it either shows nothing or never picks up the data. Chart controls should appear in Qt windows showing their current data, and should update whenever that data changes, the same way lists, trees and progress bars already do.

Today ControlWidgets keeps its widgets in step with ControlState in two places. Changed routes a change to the matching sync: SyncCombo for combo boxes, SyncList for list views, SyncTree for tree views. SyncAll pushes a control's full state onto a freshly made widget, covering trees, date pickers, progress bars and so on. Make is getting a ControlKind::Chart case that builds a ChartWidget. Without more work that widget would start empty and never receive c.chart. So I have to feed it from both places. In SyncAll, so it shows the data it starts with. In Changed, so later edits to the data reach it.

I detect the widget with dynamic_cast to ChartWidget rather than checking c.Kind(). A chart control only ever gets a ChartWidget, and the cast hands me the pointer I need for SetChart anyway. In Changed I put the chart check after the combo, list and tree checks, so those keep their existing routing. Any change reaching a chart simply reapplies the whole c.chart, because there are no per-item updates to do. SetChart probably rebuilds through BuildChart and refits the labels with FitChartLabels. A test should check that a chart control shows its initial data, and that changing the data redraws the widget.